Reading the player's and the system's files today cannot tell the three failure cases apart: a file that is missing, a path that is a folder, pipe or device, and a file the system refuses or that breaks off partway. A pipe or device can even leave the game waiting forever. Loaders need to refuse anything but a regular file without blocking, and say why it failed, so they can pick the right fallback and log an accurate reason.

Right now a loader such as SystemDataLoad asks platform::FileExists and then hands the path to kiva::LoadDataFile. A folder or fifo at that path passes the existence check or gets opened, and an open of a fifo nobody writes to blocks. A refusal by the system looks the same as corruption. In this header, next to GetFileStamp, I am adding one reading path. It checks that the native path is a regular file before opening it for reading, so a pipe is never waited on. It records the size at open time and reads up to maxBytes bytes into a string. It returns a fault kind plus errno, and a short text for logs. Giving callers bytes, not a FILE, lets sysdata decode from memory with DecodeDataFile. A Missing fault can still trigger write-defaults, while any other fault keeps the file untouched.

Edge cases: an empty path and a path that runs through a file ("file/x") should both count as Missing. On failure the output string must be emptied, even if it held "old" before. A size limit gives a prefix of the file. A test should check each case for its fault, its text and its bytes. It should also check that OpenRegularFile reports the size and refuses a folder, including when status is null.